On Windows, when the program traps (for example a floating-point fault), the exception handler runs the whole closing work, window library calls included, from inside the handler. It should end the way Linux does: give the console back, report the runtime error, and let the window go away with the process. Both builds should then fail the same way.

Today on_exception maps the exception to a runtime error code with error_of_exception. It passes on anything that maps to 0, calls note_trap, and then calls report_and_exit with the code and the faulting address. The comment defends running the full ending because the trap happens on the main thread in the program's own arithmetic. But that still means calling the window library from inside a vectored exception handler, with the program stopped partway through an operation. The Linux signal path already avoids this. I want Windows to behave the same way rather than depend on the window library's state at the moment of the fault.

So I will tell report_and_exit where the ending comes from, with a handler marker, instead of adding a second exit routine just for Windows. The report text and exit code stay the same. Only the window work is skipped, while the console is still restored. I still need to check that every other caller of report_and_exit passes the right origin. For tests, the Windows death tests should see the "Runtime error … at $…" line and the matching exit code after a trap. The module-relative address check should work the same way on both builds.